Every graph cut currently rebuilds the whole display bitmaps from the result image, even when a new stroke changes only a small patch of the segmentation. On large pictures this makes each cut slow to show. After a cut, only the pixels inside the changed area should be refreshed, in both the bitmap data and its cached drawing copy. The result must look exactly as if the bitmap had been rebuilt. The view also needs the finished picture as an image it can paint itself, so it can lay the object overlay on top instead of having the bitmap paint itself.

Today DisplayBitmap is built once. The constructor fills a bottom-up, three-bytes-per-pixel buffer from a CImage through the grey table, with masked-out pixels set to black. Draw(QPainter*, x, y, cx, cy) lazily makes m_drawImage, a top-down RGB888 copy with red and blue swapped, keeps it on the grounds that the bitmap never changes, and paints it stretched with smooth scaling turned off. Because the bitmap is immutable, CVarnexDoc::ShowSegmentation can only call replace_displays on each cut. That means a full O(pixels) rebuild of both the view and save bitmaps, although the session can already report the box that changed.

To make a partial update possible, I move the pixel conversion out of the constructor into a private write_rows that takes a box [x0,x1) × [y0,y1). The old loop walked stored rows and derived the picture row from them. The new loop walks picture rows and computes the stored offset as height - 1 - row plus 3·x0, which matches what PixelAt already does. The constructor then calls it for the full box, so construction produces the same bytes it did before. The mask is still read as mask[x][row], and the colour/grey branches stay as they are.

Update is the public entry point. It returns without doing anything when the bitmap is empty, when the image is missing or has no data, or when its size differs from the bitmap's. It also returns for a grey image when the table has no lut or a non-positive length, so it never reads past a bad table. The box is clamped to 0 and to width/height, using std::max and std::min, so I need the algorithm header. An empty or inverted box after clamping is a no-op. That matters because callers may pass boxes that reach past the picture edges. After rewriting the bits, the cached m_drawImage must not go stale. If it exists, I copy only the same box into it with the channel swap. If it has never been made, there is nothing to do, since it will be built from the updated bits on first use.

I replace Draw with DrawImage, which returns the cached image and builds it on first call. It returns the null image when the bitmap is empty. I prefer handing out the image over keeping a painting method: the overlay view has to compose the picture, the object fill and the outline itself, and keeping a painter API would force more variants into this class. This file no longer needs QPainter. Its callers do, and the nearest-neighbour setting and the save/restore that Draw did now have to happen wherever drawImage is called. Every former Draw caller still needs a look to confirm it does that, or scaled views will start to blur.

On the document side, ShowSegmentation uses Update on both bitmaps when they already show the previous result with the same table and mask, and otherwise falls back to replace_displays. SetWindowCenter, InitMask and RebuildDisplays clear that shown-result flag so a stale table or mask is never patched over. The header comment about the bitmap never changing has to go.

A test should check that a bitmap built from image A and updated over a box from image B is byte-identical to one built from B, as long as A and B differ only inside the box. This should hold both before and after DrawImage was first called, and the DrawImage pixels should also match. It should also cover boxes hanging off every edge, a size mismatch leaving the bitmap untouched, masked pixels staying black, and DrawImage on an empty bitmap returning a null image.